When the host restores a saved state from a thread other than the message thread, the parameters keep their old values until the message thread gets around to installing it. If the host then sets a parameter, for example by automation right after the restore, that change is lost: the delayed install overwrites it with the restored value. The parameters should take the restored values as soon as the host restores. Anything the host sets afterwards should survive. The host should still read back the state it gave, including things like the preset name.

Today `MessageThreadStateRestore::restore`, off the message thread, stores the tree in `waiting` and triggers an async update. Nothing else changes until `handleAsyncUpdate` runs `install (waiting)`. `waitingState` hands back that stored tree unchanged. So between restore and install the audio thread runs on the old parameters. Any host change made in that window is then clobbered by the stale values in `waiting`. That is the bug: the install treats the tree's parameter values as newer than they are.

My fix is to give the class the `AudioProcessorValueTreeState`, so the constructor takes it and the processor's member passes `apvts`. On restore, each child naming a parameter by `StateTree::paramId` sets that parameter through `setValueNotifyingHost`, the same way host automation does. If the child has no value, it falls back to the parameter's default. Iterating in order means the last child naming a parameter wins, as in a normal install. At install time, and in `waitingState`, I copy the waiting tree and overwrite each named child's `paramValue` with the parameter's current value. The install then carries whatever the host set since, and read-back shows current values. I considered keeping the delay and making installRestoredState skip parameters, but then read-back would need a separate merge anyway. Patching the copy keeps the installer unchanged. Parameters the tree does not name are left untouched, and an invalid waiting tree still reads back as invalid.

The header now needs juce_audio_processors. The test should restore techo and suavidad with a preset name, then have the host set suavidad afterwards. It should check that techo moved at once while the slot is still 1, and that read-back carries the preset name and the untouched gain. After pumping messages, suavidad should still be 70, the slot 0 and unstored, and there should be no undo.